Opening a port that is still open from the previous run does not work. Runs in device mode PDA (smallrom or Resource) and every PDA+PHONE run leave the port open, so the next run never reaches the device. Each run should reach the device again.

Today `PalmUsbPort::Open` records the name, sets `traceLink_` and asks the transport for a new handle. It never closes an earlier handle, and the header even says so. When a port is left open from the previous run, the device keeps serving the stale link and does not answer the new one. I want `Open` to release a still-open handle before it opens again. I use the same rule as `Close`: the handle goes to `kClosed` only when `ClosePort` answers non-zero. The next store then replaces it with the new result either way. Doing this inside `Open` means callers don't each need to remember to close between runs. A port without a transport skips the close. The header comment needs updating to say a port still open is closed first.

For tests, a unit test with the fake transport should open with handle 3 and then handle 4. It should check that exactly handle 3 was closed and that `Handle()` is 4. A simulated-device test should run two Resource downloads in device mode PDA through the same port. It should check that the port stays open after each run and that the device flashed two partitions.